Pick files sometimes end up in the wrong place. When a user list is copied from another home, for example a copied home folder, the exchange or a restore, it can name that other home's data folder. If that folder also exists on this machine, pick files are read from and written into it. Only a folder that "Change Folder Setting" chose in this very home should ever be used. Every other stored folder should fall back to this pool's program folder.

Today `pickFolder` decides with a heuristic. A stored folder counts as this pool's program folder when it is empty, when it equals the computer player's stored folder (taken as the saving machine's program folder), or when it does not exist here. Any other existing folder is used. That breaks when the list comes from another home whose data folder exists locally but differs from the computer player's entry. We then write pick files into another home's data. The path alone cannot tell a folder chosen here from one that merely exists.

I'll drop the guess and put a mark file, `kPickFolderMark`, in the chosen folder. It lists, one per line, the program folders of the homes that chose it, so several homes can share one folder. `markPickFolder` adds this home's program folder to the mark. `pickFolder` honours a stored folder only when the mark names this program folder. I'm keeping this out of the user list because that format is fixed, and a list of this home should still save back byte for byte. `FolderChange::select` has to register the mark with `changes.remember` and write it before saving the slot, so a failure is reported and undone.

The tests need updates. The fixture's chosen folder gets marked. A folder marked by another home (the "AFolderAnotherHomeChose" case) falls back to the data folder. Folder listings now include the mark.